A screen reader meets the size value on the main form without its caption: the "Taille :" label and the label that shows the size are read as two unrelated texts. The value should say it is labelled by "Taille :", as the eye reads them together.

In the TFrm_Main constructor, the other captions get tied to their fields through legende(), for example Lb_Type with CB_Type and Lb_HExa with Ed_Hexa. The size is different because its value is not an input field. It is a plain label, Lb_Taille, shown beside the caption Lb_Taille1, and nothing links the two. Assistive technology therefore finds no Label relation on Lb_Taille. I plan to give Lb_Taille1 Lb_Taille as its buddy. Qt's accessibility layer reports a QLabel's buddy as labelled by that label, and a buddy may be any widget, another label included. I am not routing it through legende(), because that helper probably assumes an editable field and may do more than set a buddy. That still needs a look. A short comment will explain why a label is captioned by another label.

The test should query the accessible interface of Lb_Taille and check that its QAccessible::Label relations name exactly Lb_Taille1, no more and no fewer. The same data-driven test can also pin the existing pairs, Type with its list and Hexadécimal with its field, so those links do not regress.